When a watched recording's script runs out while the game's timer is still enabled, the mid-end keeps reporting a deadline. The host's timer then fires immediately over and over for a game that is already over. A finished watch should ask for no further calls, so the host can sleep.

Today MidEnd::deadline() returns nothing only when the game is stopped, a box is open, or the window is hidden. Otherwise it asks impl->nextDue() and returns that deadline. A watch whose script ends mid-game (for example after a menu start and a wait) leaves Timer1 enabled. So nextDue() still yields a time, but advancing the game no longer moves the virtual clock, and the host keeps waking at a deadline that is already due. I will add watchOver() to the conditions that return std::nullopt. A finished watch freezes the clock the same way a stopped game does. I prefer this to disabling the timer, which would change the form's visible state.

The test plays "menu mnuStart" then "wait 3000". Like a host timer, it calls advance at each due deadline, at most 1000 times, and only for deadlines up to Loaded + 5000. It then checks that watchOver() is true, Timer1 is still enabled, virtualNow() is 3000, and deadline() is std::nullopt.